On the EFS 50 EHSI full rose modes, the lower box covers bearing pointer 1's "NM" unit. "WX OFF" also sits where it crowds pointer 1's block. The unit should stay visible above the box, and "WX OFF" should sit clear of the block. The frame tests should expect the new positions.

Right now DrawPointerBlock draws the label at 200 in y, and the distance and "NM" at 210, in one go. The distance drives "NM"'s x, so for "18.4" it lands at x 59. In the full rose modes the lower box is drawn later and starts at x 73, so it covers part of pointer 1's unit. Moving the text would break the layout. Drawing the box earlier would break the box's own layering. So I split the text into a separate step, PointerTextFor, and let the frame draw pointer 1's unit in a new layer right after "lower box". That layer is gated on the box showing and on source > 0. DrawPointerBlock skips the unit in modes 1 to 3 for pointer 1 only.

"WX OFF" also moves up 5 units to clear pointer 1's block, so that text goes from 190 to 185. In this frame test, the mode 6 expectation changes to y 185. A data-fields test should pin down three things: "NM" is drawn exactly once, it comes after the filled box, and it still lands at x 59, y 210 in modes 1, 3 and 4. Mode 4 has no box.